The shared fixtures for the picture tests are getting in the way. Building a bitmap file, metafile header, stored record or clipboard block takes long runs of single offset writes. The locked picture view reads wherever it is pointed. Helpers such as pixel-offset arithmetic live in the shared header though only one test needs them. Tests that work with lists of hotspot records have nothing shared to build or compare them with. I want the shared header to be short and readable, with bounded readers and hotspot-record builders, so the picture, export and hotspot tests can be merged and shortened.

Right now almost every builder in the fixtures header writes its fields one at a time: MakeBmp, MakePlaceableMetafile, MakeGroupFile, BuildStored and MakeDib each carry a column of PutU16 and PutU32 calls with their own casts. That makes it hard to see which offsets a layout uses. Checking a picture goes through PictureView. It holds a lock for its lifetime, and its U32 and Bytes read from the raw pointer with no check against the block size, so a test that asks past the end reads outside the block. PixelsAt and RowsEnd sit in the shared header, although only the corpus test uses them.

I want two small templates, Put16 and Put32. Each takes a list of offset and value pairs and works on either a std::string or a byte vector. With them, each header becomes two or three lines. For checking, I'll replace the view class with a function that copies the global block into a vector and unlocks right away, and it must handle a null lock. Reads then go through U32 and Sub, which never leave the vector: U32 returns 0xDEADBEEF when four bytes are not there, and Sub clips at the end. A wrong expectation then shows as a visible mismatch instead of a read past the block. I could have kept PictureView and added bounds checks to it, but a plain copy is simpler and lets checks compare whole byte vectors. Hex and Str round out the conversions the merged tests will need.

The builders must keep producing exactly the same bytes. For the metafile checksum, I'll start the XOR from the flip value instead of applying it last. That gives the same result, because XOR commutes and only the low 16 bits are written. I'm renaming the function to MakeMetafile, and that affects the callers. MakeDib still writes a full 40-byte header first and then trims to headerSize. Only then does it append the table and pixels, so core and short headers come out as before. A colours value of ~0u still means "count the table". HotspotBytes writes one 15-byte entry: type, attribute 4, a zero byte, four 16-bit coordinates and four zero bytes. After the entries come an empty name and the NUL-terminated binding, which matches the old layout. In Stored I'm dropping the free gapBeforeData knob. The only gap kept is the one that hotspotsFirst implies: five 0xAB bytes behind the table. Any test that set a gap of its own has to be rewritten against that.

Drain now checks its 100000 cap before it calls FileGetHotspot again, so hitting the cap makes no extra call. I'm also noting that the final call releases the handle. For the hotspot-list tests I'm adding Record, which builds a zeroed HotspotRecord with strncpy'd name and binding. I'm also adding ListOf, which inserts records into a new list and expects each insert to succeed, and Records, which reads them back through CopyHotspot. With operator== on HotspotRecord done as memcmp, whole lists can be compared. That is only reliable because Record zeroes the struct first, so padding compares equal. The operator goes in namespace brio so lookup finds it. Hotspot's equality becomes a tie over its fields.

Outside this header, PixelsAt and RowsEnd move into the corpus test, rewritten on the bounded U32. The bitmap tests drop their own includes and rely on this header. Any other user of PictureView, gapBeforeData or MakePlaceableMetafile probably still needs to be found and updated.

The tests to watch are the existing byte-exact expectations on bitmap files, clipboard blocks and stored records. They should pass unchanged, and that shows the builders still lay out the same bytes. On top of that, round-tripping a hotspot list through ListOf and Records should give back exactly the records that went in.